Every slice is turned into grey values one fixed way today: the sample minus the image minimum, wrapped modulo 256. For CT and similar images this rarely shows anything useful, and the window the file itself stores is ignored. Users should be able to choose how samples become grey values: the current default, a window they give, the window stored in each file, or one window computed over the whole series so every slice of it looks the same. A slice that cannot be shown through the chosen window should be refused with a clear reason, not written badly.

Right now `convert_slice` reads the file, hands the decoded slice to `convert_read_slice`, which works out the frame names and calls `encode_frames`. That function fills an 8-bit `cv::Mat` per frame with `convert_samples`, records the stored range, and JPEG-encodes it. Nothing about a window or rescale slope and intercept is involved, and the batch pipeline calls `convert_slice` with only the job and the file system, so there is no way to pass a choice down.

I want to thread one description of the conversion through: a `conversion_plan` holding the `window_choice` and a `survey` flag, passed from the batch into `convert_slice`, into `convert_read_slice`, and on to a small `convert_decoded` step that picks among three paths. With survey on, it only measures; otherwise it asks `mapping_for` for the slice's window mapping, refuses with the mapping's problem if there is one, and encodes through the mapping or, when there is none, the old `convert_samples` path. The naming checks in `convert_read_slice` stay first, so a slice without a usable number is still refused for that reason before any window is looked at.

`mapping_for` builds a `window_mapping` from the choice. For `none` it returns no mapping, keeping today's output. For `file` it asks `file_window` with the slice's window centre and width and passes on its problem when the file has no usable window. `fixed` and `series` both just use the window in the choice: the batch is expected to turn a series choice into a fixed window after a first pass, so here it is treated the same. The mapping also carries rescale slope and intercept, defaulting to 1 and 0 when absent, whether samples are signed, and whether the photometric interpretation is MONOCHROME1 so the grey scale can be inverted.

The series window needs the modality range of the whole series before any JPEG is written. Rather than add a mode inside `encode_frames`, I write a separate `survey_frames` that, per frame, takes `stored_extremes`, turns them into modality values with slope and intercept, folds them into the outcome's `modality`, and marks the slice converted without encoding anything. That keeps the survey cheap and keeps the OpenCV work in one place.

For speed, windowing should go through a lookup table instead of per-sample arithmetic, but building it for every slice wastes time, and a shared cache would need locking across workers. So `encode_frames` takes a `window_lut_cache` and asks it for the table of the mapping; each worker thread owns one cache, which the pipeline has to create per thread, and the single-threaded path needs one too. That is why the pipeline moves from calling `convert_slice` with the file system to running a generic task given the job and the cache, so the same machinery can run both the survey pass and the conversion pass.

Tests should pin down that `none` still gives the modulo output unchanged; that a fixed window with slope and intercept maps samples as expected, including signed data and MONOCHROME1 inversion; that a file choice on a slice without a valid stored window is refused with the problem `file_window` gives; that a naming problem still wins over a window problem; and that a survey of a multi-frame slice reports each frame's stored range and a modality range covering all frames while producing no JPEG.